Walking a forward-only set stalls on every driver round trip, because the next rows are fetched only once the caller asks for them. Reading should run ahead of the caller within a bounded amount of memory, while other work on the same connection stays correct. The PostgreSQL cursor test must still prove that an open forward-only set holds a cursor for its own statement.

The PostgreSQL test opens a server-side forward-only set over generate_series(1, 25000), checks that pg_cursors holds exactly one cursor while the set is open, walks every row, and then expects no cursor once the set is closed. Once the set reads ahead on a worker until its spare store reaches a byte budget, a 25,000-row integer result is probably short enough to be read in full, or nearly so, soon after Open. The cursor could then be exhausted and closed before the count is taken. In that case the test would no longer show what its comment claims.

I don't want to weaken the check or reach into the read-ahead limit from the test. The simplest fix is a result longer than anything the set reads ahead, so I'm raising the series to 60,000 rows. The row count and the checksum then have to follow: summing g % 7 over 1..60000 gives 8,571 full cycles of 21 plus 1+2+3, which is 179,997. I'll add a note to the comment that the cursor is visible because the result is longer than the set reads ahead. The assertions on the client-side set and the autocommit insert after closing stay as they are, since read-ahead shouldn't change them.